Several screens and widgets each repeat their own check before closing the route they belong to: find the navigator, confirm the route is still on top, then pop. Make this one shared behaviour. An answer that arrives after the user has closed or covered a route must close nothing else. Widgets outside any navigator and the first route must also never be closed.

Today Page's back button, Page::keyPressEvent, SearchProductListScreen::onContinue and openProductForm, and probably SetPinPage::closeScreen each call Navigator::of(this) and then isTopRoute(this) before they pop or push. Copies drift. A late answer, such as an async dialog result or a coroutine resuming, is only correct if every copy checks that the route is still on top. The header is the natural home: a static that closes a route only when it is top-most, and a static that returns the holding navigator only while that route is on top. Both are static because callers start from a widget, not from a navigator.

Popping also needs canPop(), so the root route is never closed. A null pointer or a loose widget must return false. The callers then shrink to one call. The test should show that a covered dialog does not close when its answer arrives. It should also show that the sheet on top closes with its value, the dialog below closes afterwards, and the root, a loose widget and null all return false with the depth left at 1.